Several singleton classes each keep their instance in an anonymous-namespace unique_ptr that is identically named g_instance. The name says nothing about what the pointer holds. That makes these files harder to read and to search. Each holder should get a name that matches the object it owns, with no change in behaviour.

In this file, CLanguageXmlInfo::GetInstance lazily creates the object into an anonymous-namespace std::unique_ptr and returns a reference to it. ResetInstance releases it. CAppContext and CAppSettings follow the same pattern in their own files, and every one of them names the pointer g_instance. Because each sits in its own anonymous namespace there is no linkage clash. The trouble is readability: grepping for g_instance finds unrelated singletons, and when reading one file you cannot tell from the name which object it owns.

I plan to rename only, to g_languages here, leaving the lazy creation and the reset logic as they are. A shared template singleton helper would also remove the duplication, but that is a bigger change than a naming cleanup calls for. The only uses in this file are GetInstance and ResetInstance, though I still need to check that nothing else in the file refers to the old name. Nothing needs a new test. The existing tests should still show that GetInstance returns the same object until ResetInstance runs.